Mesh effects currently compile each scene into a single display list and draw all of it every frame, even when most of the geometry is off screen. Large generated scenes such as terrain waste vertex work this way. The mesh should be split so that parts lying wholly outside the view are skipped. Culling must stay conservative: nothing that reaches into the view, touches a clip plane, or surrounds the eye may disappear.

Right now compile gathers every face's three corners and normals into arrays and records them into one list from glGenLists(1), so drawing is all or nothing. When lists are shared, init looks up only the list id by FileStamp. I plan to split the faces into runs of kFacesPerRun consecutive faces, each with its own list and a bounding box in MeshEffect::Box. The generated scenes add faces object by object and the terrain row by row, so consecutive faces probably cover a compact stretch of space. Shared meshes then need their boxes as well as the list, so I keep them per FileStamp next to the store and reuse a list only when both the list and the boxes are known. An empty scene should produce no lists at all.

The skip test, boxOutsideView, takes the combined column-major clip matrix and a box. A box is skipped only when all eight corners lie beyond the same one plane. The subtle cases are a box that straddles or just touches a plane, which must be kept, and a box around the eye. Projecting corners and checking their NDC range would break at w ≤ 0, and a box behind the eye would be mishandled. Testing the plane equations in homogeneous space avoids the divide. The test should pin those boundary cases against a 90-degree perspective: boxes ahead, around the eye, straddling or touching the left plane, or crossing the far plane are kept. Boxes past the left or top plane, behind the eye, or beyond the far plane are skipped.